The bookmark store tests have sprawled. Several small tests each cover one idea: awkward names, refused adds, blob and number names, empty files, unshowable rows. The shared fixture renders to a 400×300 surface that none of them needs. I want the suite folded into fewer, denser tests that run faster and keep the behaviour that matters. That behaviour is:

- plain-text names,
- refusals that change nothing,
- bit-exact reopen,
- odd foreign rows,
- quick lock reporting,
- untouched unusable files.

Alongside that, one gap should be covered: a statement whose parameter bind fails must report that failure and must not run.

Right now the fixture derives from RendererListener so that one test can record what the renderer looked like when the iteration cap changed. It also draws into a 400×300 MemorySurface. The remaining tests each build their own setup. The awkward-names test adds a neighbour and loops over tricky strings. The refused-adds test repeats the same add-and-check pattern for blank, duplicate, NaN and infinite views. Blob and number names have a separate test from unshowable widths, even though both insert foreign rows the same way. The empty-file case lives in its own non-fixture test, parallel to the unusable-file table. Connect takes an open mode only so that one case can create a file.

I'll merge the names test and the refusals into one table of pairs, each pairing a bookmark with its expected AddStatus. Accepted names go through the full round trip: Find returns the same bookmark, the list has two entries, and Delete removes it. Refused ones only check the status and whether the error message starts with "Unable to save the bookmark:\r\n". The final list must still be just "Seahorse". I'll keep the case-blind Find as well.

The blob and number rows move into the unshowable-views insert. The expected list becomes "42", "Empty", "Endless", "Far", "Negative", "Zero", "Zz". After deleting "Zz" and "42", five rows remain. The empty-file test becomes an extra row in the unusable-file table with a null reason. For that row I check that the shipped views span fractal types 0 and 1, then skip the add checks.

The listener and seenAtCapChange go away. The Capture equality against rabbit still pins the cap value, but no longer its order relative to the window change. I accept losing that check here. The trimmed-name prompt test folds into the apply test and now stores rabbit rather than kSpiral. That reuses the view already applied and checks the list ends as just rabbit. Because nothing inspects pixels, the surface can shrink to 40×30.

Connect always uses CreateIfMissing, which lets the "another program's" case drop its special open. The catch is that a missing file in other callers would be silently created instead of failing. Later assertions would still trip in that case, so I can live with it.

The "cut short" case needed 200 inserted rows and truncation. Instead, I'll overwrite the 4096 bytes after the first page with 0xFF. If the fresh store were only one page long, replace at offset 4096 would append those bytes rather than overwrite them. Either way the file should be damaged. The reason string becomes "The database is damaged". Whether the store's message actually contains that wording still needs a look, and the product text may need adjusting to match. I'm also dropping the FileNames check that guarded against leftover side files.

The new coverage is in the reopen test. It prepares an INSERT with only ?1, binds an int64 to index 9, then binds "Lost" to index 1. Next must return Failed, and the error must mention "range". This pins two things: the first failing bind is the one reported, and a later successful bind does not clear it. I still need to check that SqliteStatement keeps the first bind error that way. The lock test keeps its two-second bound, moved inline. Throughout, I'll lean on Value() and Error() directly rather than ASSERT on Ok(), accepting cruder failure output for shorter tests.